Coefficient fields in the unit maintenance dialogs (IV-B column G, IV-B-1 column J) and in the IV-A cost re-allocation dialog (columns 42 and 43) have no clear character limit. A coefficient should take at most 8 characters, like "0,123456". When the user types past that, the extra characters should be refused and the usual "Valor acima do limite deste campo: no máximo 8 caracteres." message should appear. A value already stored that is longer should still show in full and stay unchanged when the user only passes through the field. All these dialogs should behave the same way.

Today this file builds its coefficient fields through a local helper, coeficiente(). It calls Campo::numero with a local Coeficiente format of "0.000000" and one integer digit. The IV-A re-allocation dialog builds columns 42 and 43 on its own with the same format and integer digit. So the rule for what a coefficient is lives in at least two places. Nothing there limits the field to 8 characters or tells the user when a typed value runs past it. The existing dialog-save test even checks that no message appears for these fields.

I want one factory, Campo::coeficiente, next to Campo::numero, that carries the whole coefficient rule: the six-decimal display, the single integer digit, and the 8-character limit with the standard over-limit message. The local helper could be widened to add the limit, but IV-A would still build its own fields and drift apart. Once both files call the shared factory, the local helper and this file's Coeficiente constant have no users and can go. IV-A still uses its own Coeficiente constant for column 44, the re-allocation coefficient, which keeps its different digit rule.

Edge cases: typing "0,12345678" must keep "0,123456", refuse the two trailing digits, and show the message once. A value stored longer than 8 characters must be displayed whole and saved back unchanged if the user only tabs through. The dialog-save test should pin this down. Each row of the test table gains an expected message: empty for normal input, and the 8-character text for the over-long coefficient rows in both IV-B and IV-B-1. Each row then checks the first shown message text and the stored value. The area and remark rows should stay message-free.